Reading a value column is mostly bar-hunting, and CamTex only does it 16 bytes at a time on builds with SSE2. Elsewhere, such as ARM, it falls back to a byte-by-byte loop. I want the fast path on every target, without per-file intrinsics and #ifdefs. Results must stay the same.

Today CamTex walks the line in 16-byte chunks under #ifdef __SSE2__. In each chunk it builds a bitmask of '|' positions with _mm_cmpeq_epi8 and _mm_movemask_epi8, then peels bits with countr_zero, counting down barras until it reaches the wanted field. Without SSE2 the whole block disappears, and the scalar tail loop handles the entire line. The line-break scanner and EscreveUtf8 used the same intrinsic pattern and now go through base/Varredura.h, so this file should use the shared varredura::Iguais helper that the line-break scanner now uses. Then the chunked loop runs everywhere and emmintrin.h goes away.

This assumes Iguais returns the same 16-bit mask, bit i set where p[i] == '|', on every target. I still need to check how Varredura implements it off x86. The tail loop stays for the last fewer-than-16 bytes. A test should cover fields that fall before, across and after a 16-byte boundary, a line shorter than 16 bytes, the last field with no trailing bar, and n beyond the number of fields.